Several places lower-case ASCII text with their own small helpers. Some use the locale-aware std::tolower and others use a hand-written A–Z mapping. The xlsx code also exposes one of these helpers from its package header. We want one shared ASCII-only lower-casing routine in the host layer so that part names, format codes, keywords and extensions all compare the same way.

In the workbook code, `lowerAscii` comes from the xlsx package header. It decides whether a number format code means General: an empty code counts as General when the id is 0, and otherwise the lowered code must equal "general". `lowerAscii` also drives the `[Content_Types].xml` cleanup after calcChain is dropped, where each Override PartName is lowered and compared with "/" plus the lowered `calcChainPart_`. Meanwhile the qmv option and script parsers carry private `lowered` copies built on `std::tolower`, which depends on the locale. `extensionOf` inlines yet another copy.

I'll put a single `asciiLowered` in host/ascii.hpp, remove `lowerAscii` from the xlsx header and source, and switch every caller to it. The xlsx helper already mapped only A–Z, so I'm keeping that behaviour rather than the `std::tolower` one. Part-name matching should then be unaffected, and keyword matching no longer depends on the locale. This file only needs the new include and three renamed calls. Tests should check that "GENERAL" and "General" codes still count as general styles, that a calcChain Override whose PartName differs only in case is still removed, and that non-ASCII bytes pass through unchanged.